Recordings with many Ctrl+R resets cannot be replayed. The native reader hands every reset line to the framework, and a file with more reset lines than the framework may read ends with a "too many other forms" error. Reset entries in the form the recorder writes should be read natively like other entries. Odd forms should still go to the framework. A damaged stopped_at header far beyond the last entry should also end the reading with its own clear problem, with line and last tick, so a replay never runs for days. Entries before tick -1 should go to the framework, which reports what is wrong.

Today `read_value` takes a `first` flag and accepts a leading-colon symbol only in the first slot, where it is the event name. A reset line from the recorder looks like `[:ctrl_r_reset, :next_tick, nil, 1, id, tick]`, so the second value fails and `replay_read_entry_line` gives up. Every reset then becomes a line for the framework, and there is a limit of `REPLAY_OTHER_FORM_LINES_MAX` such lines per file. A long session with many resets runs into `REPLAY_TOO_MANY_OTHER` even though nothing in the file is wrong.

I want the reader to take reset entries itself, but only in the exact recorder form. I will drop the `first` flag so a plain symbol reads in any position. Then, once the name resolves to `ctrl_r_reset` (an index looked up in `replay_reader_init`, -1 when absent), a small `read_reset_entry` checks the shape. It needs six parts, a count of 1, a symbol kind of `next_tick` or `now`, and nil in the third slot. If all hold, it fills the entry with a symbol kind and the symbol's text, plus two nils. Anything else returns false and goes to the framework, so the framework keeps the job of describing odd forms.

Allowing symbols anywhere might let a symbol reach the generic value loop for other events. I should check that loop to confirm a symbol there still leads to a refusal rather than a silently stored value. The Ruby side compares stored values with live ones in `same_value`, so it needs a `REPLAY_VALUE_SYMBOL` case that compares the symbol name with the stored text.

Second, `stopped_at` has no check at all. A corrupted number there would make a replay wait until that tick. After sorting in `replay_reader_run`, I will compare `stopped_at` with the last entry's tick, or with `REPLAY_FIRST_TICK` (-1) when there are no entries. If it is more than `REPLAY_TICKS_AFTER_LAST_ENTRY_MAX` (60*60*60, an hour of ticks) past that, the reading ends with a new `REPLAY_STOPPED_AT_LATE`. To report it like other problems, I need the line number and text of the header. So `take_line` keeps `stopped_at_line` and `stopped_at_text` when it reads stopped_at, but not seed. The offset carries the last tick. I put the check at the end rather than in `take_line` because the last tick is known only after all entries are read. The binding maps the problem to `:stopped_at_late` and exports both constants.

I also refuse native reading of entries with a tick below `REPLAY_FIRST_TICK`, since no recorder writes them. The framework then names the problem instead of the reader storing a bogus tick.

Tests should show that many resets, more than the framework's limit, read back in order with `:next_tick` or `:now` as the first value. Malformed resets should still come back as framework lines. For stopped_at, the boundary needs pinning: with the last entry at tick 300, 216300 passes and 216301 fails on line 2 with offset 300. A file with no entries and a huge stopped_at fails with offset -1. Since good cases now include entry lines, the `any_text` expectation should follow whether the text contains an entry.